The interpreter services header mixes several unrelated concerns: interpreter state such as the current line and running function, reference-cell helpers, the pass-by-reference stack, field access for external code, and function lock/unlock calls that do nothing. Because of this, lower layers such as diagnostics and references reach up into the interpreter, and diagnostics only link on their own through weak symbols. Each layer should depend only on the layers below it and build and test alone. The observable behaviour of messages, references, fields and signals must stay the same.

Today this header declares awk_linenumber, awk_fun_gid and awk_time_counter as interpreter globals. It also declares awk_getref and awk_setref with their helpers, the 19-deep reference stack, awka_getfield and awka_setfield, and awk_fun_lock and awka_fun_lock with unlock partners that are empty. The diagnostics code declares awk_suspend_curses, awk_linenumber and awk_getprogfn as weak, purely so that it can still link in single-layer unit tests. Start-up defines awk_getprogfn only so that every run-time carries it. The cause is that the state and helpers sit in the interpreter layer when the layers below are the ones that need them.

I want to move the state and helpers down the layers instead of adding more weak references. The reference helpers, the stack and kRefStackDepth go into io/refs.h. Field access goes directly to awk_getfield and awk_setfield in io/fields.h, taking a field number, so the awka_ wrappers are dropped. The line and function state probably belongs in diag/position.h or a program run-state header; that still needs a look. This header includes both, so its existing users keep compiling. The lock functions only wrapped awk_funaddr, so callers such as awk_patact_exec call awk_funaddr directly, and the pointless unlock goes away. Diagnostics reach formatting and screen suspension through a hook table that start-up wires, and awk_nosvc moves next to the call-by-name code. awk_processint moves here from the signal header, because the signal layer only records deliveries and handling them is interpreter work.

The edge cases are error messages. The " in %s(line %d)" location and the FILENAME/FNR or NR suffix must still appear in the full run-time. When no format hook is set, vsnprintf output must be clamped to size - 1. Tests should build the diagnostics and reference code without the interpreter, and should pin the message text and ref-on-field get and set.